Pressing ACTION should only pick a cell when the board is still and the player has at least one move left. Today only the no-moves-left case is covered. A pick while a morph or fall is still running, or while the hand is mid-pick, can act on a board that has not settled and restart the pick. ACTION during any of these should be ignored.

The current test plays a short record, sets g.movesUsed to currentMoves, presses INPUT_ACTION, calls playerControls and checks that curAction stays 0. It never checks whether a pick is refused while curTrans (morphs), curMove (falls) or curAction (the hand's own pick) is non-zero. So playerControls probably checks only the move count before starting a pick, and that guard still needs a look. I plan to make playerControls refuse ACTION unless curTrans, curMove and curAction are all zero and moves remain. Letting the animations finish and dropping the key then is simpler than queuing it.

I turn the test into a case table run under SCOPED_TRACE. Each case replays the record, sets movesUsed to currentMoves minus the moves left, sets the three counters and presses ACTION. A refused press has to leave curAction at the value the case set, and the hand case uses 3 so that a restarted pick shows up. The still board with one move left must set curAction to PICK_FRAMES, so the guard cannot simply block everything. One move left is the edge. After each case I zero the counters so the next case starts clean.